In the Add Objects dialog, a line angle too large for a double, such as 1e400 or -1e400, is not refused. Okay accepts it, closes the dialog and starts the placement drag with an angle that makes no sense. Other dialogs that read numbers should refuse such entries in the same way. The wanted behaviour: when any filled-in angle field (with Lines ticked) holds a number outside the double range, Okay shows the usual "smaller number" message. The dialog stays open, a running animation keeps running, and the model stays as it was.

Today `PushButton1_Action` does things in this order. First it ends any running animation. Then it copies the four ticks into the globals `box`, `circle`, `triangle` and `lines`. It reads each non-empty angle field with `leadingNumber` into `Langle`, counting them in `nlines`. If no angle was given, it fills in the default pair of 45 and -45 with `boxLines` set. Finally it resets `nstep`, sets `draggingObjects` and hands over to the waiting-for-drag window. Nothing checks the value that comes back, so an overflowing entry flows straight into the placement. The stop comes before any reading, so even a bad entry would already have cut the animation short.

I am switching the reads to `fieldNumber`, as in the shear and move dialogs. I check each angle with `allFinite` as soon as it is read, and on failure I show `kSmallerNumber` and return. All of this happens before `endAnimation`, before the Plot marks are touched and before any placement state is written. A refusal then leaves everything as it was. Angles are gathered into a local `std::vector<double>` rather than written into `Langle` as I go. That way a bad third field cannot leave the first two half-stored. The existing rules stay: empty fields are skipped, only non-empty ones are numbered in order, and nothing is read unless CheckBox4 is ticked.

Once the angles are known to be sound, I want the dialog to stop poking the placement globals itself. I am handing the ticks and angles to `chooseObjects` from the model's placement code. That code then owns the default diagonal lines, the `boxLines` flag, resetting the step and arming the drag. I could have kept the global writes inline and only added the check. But the placement rules probably need to be reachable without the dialog, and it keeps this slot to validation and UI. I still need to confirm that `chooseObjects` keeps the behaviour the old comment describes. That means two diagonal lines when no angle is given, with the Lines mark still showing what the user ticked. The marks themselves stay set straight from the checkboxes here. `refillLineSelector`, clearing `Listbox1` and showing the waiting window keep their places after placement is chosen.

The tests should cover 1e400 in TextField1 with the others emptied, and -1e400 in TextField4 with TextField1 holding a sound 30. In each case they should expect the message, the dialog still open and the model unchanged, alongside the same cases for the other dialogs. A second test should drive the dialog through a range of mixes of ticks and a range of drag sizes. It should show that each placement either stays pending or yields a model that saves and opens again.